Cues started over OSC for one instant should sound together, on the exact audio frame that instant falls on. Today the JACK backend gives the renderer no idea of when a cycle's first frame plays on the steady clock. The mixer therefore cannot tie a timed start to a frame. It falls back to placing work with a fixed note delay, or at the start of the block. Timed bundles drift, and starts that should line up do not. The JACK session should report each cycle's start time so that timestamped starts land sample-accurately.

At present `JackCycleIo` only wraps the MIDI in/out buffers and the two audio outputs for one process cycle. `Process::render` has no notion of the cycle's wall time, so every block is rendered with a time of -1, meaning unknown. The mixer is gaining `startCueAt`, which stamps an action with an absolute steady-clock instant and no added delay. To turn that instant into a frame, `gatherActions` needs the steady-clock time of the block's first frame. `CycleIo` is getting a virtual `cycleStart()` that returns -1 by default. The JACK implementation is what actually has to answer it.

JACK knows when a cycle starts: `jack_get_cycle_times` gives the current cycle's start in the server's microsecond clock. That clock is not `std::chrono::steady_clock`, so I take the offset right there. I read `steady_clock::now()` and then `jack_get_time()` back to back, convert both to nanoseconds, and add their difference to the cycle start scaled by 1000. Reading the two clocks in sequence leaves a small jitter, but it is far below a frame. I could keep a running offset estimate instead, but computing it per cycle is simple, realtime-safe and self-correcting if the clocks drift. I also considered deriving the start from `steady_clock` alone at callback entry. That would ignore the server's own idea of when the period plays, which is what "the frame the server plays it at" means.

To call `jack_get_cycle_times` the IO object needs the client. The process callback only gets the `State`, so I add an atomic `cycleClient` next to the existing port atomics. I store it with release ordering in the reconnect path right after the fresh client exists. That store happens before `jack_set_process_callback` and, probably, before activation, so the callback's acquire load sees it. The edge cases are a null client or a failing `jack_get_cycle_times`: both return -1. The renderer treats anything below 0 as unknown and keeps the old -1 behaviour. Across sub-blocks, `render` offsets the start by `done` frames at the output rate.

Tests should pin down that `startCueAt` with instants k frames after a block start lands exactly on frame k, and that several cues given one instant share that frame. They should also check that an unknown cycle start still renders as before.